Every window in the app builds its skin look by hand. Each one copies its own palette code to paint the background in the skin colour and to make labels white, and each one pulls the font and colour helpers from scattered platform headers. The launcher panel does this twice, and the reminder, date-entry, splash and browser windows repeat it. I want one place that owns the skin's colour, Songti font, background, white text and version, so the windows stay consistent and the look can change in one spot.

In the launcher panel, the constructor makes a QPalette, sets Window to skinColour(), applies it and turns on autoFillBackground. createControls builds a separate palette with WindowText set to white for m_titleLabel. The label lambda calls songti() from platform/Fonts.h. The same blocks appear almost word for word in ReminderWindow, DateEntryWindow, SplashWindow and BrowserWindow. ReminderWindow and DateEntryWindow even carry their own local whiteLabel helpers. The need is to remove duplication and give the skin a single home, not to change behaviour.

I'm gathering these into a skin module. skin/Skin.h provides colour(), songti(), setBackground(widget) and setWhiteText(widget), and Version moves to skin/Version.h. Here the panel calls skin::setBackground(this), skin::setWhiteText(m_titleLabel) and skin::songti(points), and drops the Fonts, SkinColour and Version includes from platform. I chose small free functions over a styled base class or a stylesheet because the windows have different bases, including QMainWindow, and some keep bespoke palettes. The browser's address field still sets its Base and Text roles by hand and only swaps to skin::colour(). Other callers change too: the splash gradient, the reminder's wrapped label built on skin::whiteLabel, and DateEntryWindow setting geometry on what skin::whiteLabel returns.

One edge case is ReminderWindow's checkbox. It used to set both Window and WindowText. Now it only gets white text, so its background probably has to come from the parent's fill. A test should check that setBackground gives the Window role skin::colour() with autoFillBackground on, and that setWhiteText sets WindowText to white.